This test file still builds its solid-rectangle fixtures with the old test-only packed bit helper. The project now has a shared bitmap type that other tests use. This file should move to that shared bitmap so there is one bit-image representation across the test code, and the separate local helper can eventually go away.

Right now the Bar helper includes "packed_bits.h" and builds a latin_test::PackedBits of w by h. It fills it with Fill(0, 0, w - 1, h - 1) and returns the public bits vector. I want it to build a kvtest::Bitmap from "kvtest/bitmap.h" instead. The fill takes an inclusive rectangle of {0, 0, w - 1, h - 1}, and data() returns the bytes. The return type stays std::vector<uint8_t>, so callers of Bar are unaffected. I am not rewriting Bar's logic by hand or keeping a private copy, because that would keep two representations alive.

What still needs checking is whether Bitmap packs its rows the same way PackedBits did: bit order within a byte, and row padding. It also matters whether data() returns a copy convertible to the vector. The rectangle bounds must stay inclusive. The build rules for this test need the new header's library. A test should pin down that Bar produces the same bytes as before for a few odd widths, such as 1 and 9, where padding matters.